The simulated detector gives tests no way to tell whether it actually stored anything. A refused or dry-run operation could still change settings, logger memory or program pages unnoticed. Tests, and anyone running orvant-sim with --write-count, need a running count of writes the device takes.

Today SimDevice dispatches each completed frame to a handler in handlers_ and sends every reply byte as SimByteKind::Reply, whether or not the command stored anything. writeCommand calls writeSetting and echoes c2 and c3, but nothing records that a write happened. The logger and program-window handlers are installed from outside and store data the same way, also leaving no trace. So a test cannot show that a refused or dry run left the device alone, short of diffing its whole state.

I'll keep a counter on the device with a public countWrite() and writeCount(), plus an optional observer so orvant-sim can mirror the count to a file. I count at the places that store, not per command code in completeFrame, because only the handlers know whether a write took. The settings write counts once. Logger code 5 counts one pair, whether to the parameter block or a record. The program window counts only when wordsStored changes, because a refused word must not count. completeFrame can compare the count before and after the handler and tag that reply as WriteReply. The fault matcher then has to treat WriteReply as a Reply. Tests should check that a refused program word leaves the count unchanged, that each stored word, settings write or logger pair adds exactly one, and that the file starts at 0.